The test that checks an unopenable port gives its reason also tries a made-up device path on the real machine. It expects that path's detail to say "no such device". The result depends on the host, not on our code. The test should check only the deterministic in-use case and stop there.

PortThatCannotBeOpenedGivesTheReason first checks the in-use case. It expects the prompt detail to mention "in use by another program", no frames sent to the radio, and expectUnchanged to hold. It then clears prompt.shown and builds a second TCloneTransfer on "/dev/mv53-no-such-port". It expects Run(1) to fail with "Download error" and a detail containing "no such device". That second half probably goes to the real filesystem rather than the fake. Its outcome then hinges on whether the path exists and on how the OS words the error, and the search is case-sensitive. It also reads prompt.shown[0] without checking that anything was shown, so a silent failure would read past an empty vector.

I could reword the expected text or build the path differently, but either way the test still depends on the host. I'm dropping that half and keeping the in-use assertions as the test's whole point. Whether the missing-device wording is covered somewhere deterministic still needs a look.